When a module's host hangs inside a command on the live panel page, pressing Restart does not reliably make that command give up. The session keeps its own abandon state, which the live page cannot set while a command holds the session, so the hung command probably waits out its full time limit. Restart should make a command that hangs in any module's host stop promptly.

Today PanelSession owns an atomic abandon_ flag. The destructor sets it. A public abandon() sets it. restart(module) clears it and starts that one module afresh. The live target, though, already receives an abandon flag in start() and ignores it. It rebuilds the whole session under session_mutex_. So the page's Restart probably cannot reach the flag in the session a hung command is checking, and the per-module restart path is likely unused by the page. I would rather have the session watch a flag the caller owns. PanelSessionSettings gains a const pointer to an atomic bool that must outlive the session, and the session keeps a reference to it. When no flag is given, the reference falls back to a member of its own that never becomes true, so a command just waits for its time limit.

Because the reference is const, the session can no longer set or clear the flag. The destructor stops setting it, and abandon() and restart() go away along with their callers. Resetting the flag between runs becomes the owner's job, and that still needs a look. never_ is declared before abandon_, so it exists when the reference is bound. WindowsTarget::start passes &abandon in a copy of its settings. A test should set the external flag while a command hangs and check that the command gives up early, and that without a flag the time limit still applies.